The Picture header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class, one trailing comment is padded far out, and one-line function bodies are crammed onto single lines. Bring both files in line with the style without changing behaviour.

In the Picture class declaration, `public:` and `private:` start at column zero. The trailing comment after `size()` is padded far to the right, out of line with the comment on `resourceId()` just above it. In the implementation file, short accessors such as `resourceId`, `size`, `toImage` and `LoadDesignPicture` are written as one-line bodies. The throwing check in `LoadResPicture` and the `@2x` load in `pixmapFor` put their statements on the same line as the condition. The project's formatter probably wants an indented access modifier, expanded function bodies and wrapped conditionals, so this is a whitespace-only pass.

I will let the formatter settings drive the result rather than hand-editing only some spots. That keeps both files stable on the next run. Nothing semantic moves: the null-data guards, the `doubledTried` flag and the error messages stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.